Two audio faults need fixing. First, asking for a music track again once it is past its halfway point starts a second looping copy beside the first, so the same track plays twice over itself. Music should have one playback: a repeat request should restart it, never layer it. Second, a script can compute a volume that is not a number, such as infinity or NaN from a division by zero, and today that value can reach the mixer groups. Such a volume should be ignored, leaving the music and effect volumes as they were. Ordinary finite volumes, including ones above 1, must still pass through unchanged.

In AudioSubManager::LoadSound, "sfxmenu" and "sfxgame" sounds are loaded with Platform::kSoundUnique, but "bgm" gets only kSoundLoop. So when music is requested again past half its length, the platform starts a fresh looping channel beside the old one. The simplest fix uses the uniqueness the platform already gives effects: load bgm as kSoundLoop | kSoundUnique. I could instead stop the BGM group before each play in AudioSystem, or dedupe requests in its queue, but that would add a second mechanism for something the mode flag already expresses. A bgm stream then has one playback, and a late repeat request starts it over.

This shifts an existing expectation. In QueuedTwiceBeforeAnUpdatePlaysOnce the sounds are too short to measure and sit in a paused group, so each stays current on its channel and may always play again. The old comment said only the queue kept a repeated request from playing twice, and the test counted 3 playing channels. With bgm unique, each id has one playback however often it was queued, so the count becomes 2 and the comment needs rewording. The sub-manager tests need matching updates. The music re-request should restart near the beginning on a single channel. The no-length test should show that replaying a zero-length sound moves it to the lowest free channel, and that a sound with no samples plays nothing.

For volumes, the group should refuse non-finite values. I still need to check where the setter path runs, from SetBGMVolume and SetSFXVolume down to the group, to decide where the guard belongs. I must not clamp, because 2.5 is a legitimate value that has to arrive unchanged. The test loops over +infinity, -infinity and quiet NaN, calls both setters with each, and checks that BGM stays at 0.25 and both SFX groups stay at 2.5.